Several input-driven components (move, iso jump, slide, motor) each copy the same steps. They fetch and retain the input controller on init, remove their key listeners and release it on destruction, and check whether the owner is dying or removed. The copies should be shared once, so that the components behave alike and later fixes land in one place.

Today QVComponentMove's destructor checks controller_ and, if it is set, calls removeKeyListener(this) and release(). Its init calls QVPInputController::getInstance() and retain(). ownerIsGone tests the owner's state against kDying and kRemoved inline. The iso jump and slide components each hold their own anonymous-namespace isGone, and the motor component does the same controller teardown with an early return. I plan to move these steps into the asset component support unit as isDyingOrRemoved, retainedInputController and stopListening.

stopListening takes the controller pointer by reference. That lets it also clear the pointer after release, which none of the current copies do, so a second call does nothing. It returns early on a null controller, so the components that never listen, such as slide and motor without "kEventButton", still work. The support unit needs the QVPInputController header, and the motor file needs the support header. Tests should check that after destruction no key listener stays registered for the component. They should also check that retain and release stay balanced, and that dying and removed owners are treated as gone.